The simulator tests carry more machinery than they use. The pty-backed clock server fixture takes the bytes to send, optional baud and open flags, yet its only caller always sends the same block-read request, always opens non-blocking and always passes a baud. Its setup is also spread over many early returns. The framing test checks three ADU-length cases as three separate assertions, so a failure reports one case at a time. I want these tests trimmed to what they exercise, shorter to read, with unchanged coverage and behaviour, and the three length results shown side by side when one is wrong.

Today ServeurHorlogeTest takes an Octets to send, a byte count n, a baud defaulting to 0 and extra open flags defaulting to 0. It sets the line and main clocks to read `ms`, opens a pty through OuvrirPty, opens the slave end with O_RDWR | O_NOCTTY plus the flags, puts it in raw mode at B19200 and writes the first n bytes, draining if the write is complete. The only use, in TempsDeLigneEmuleEtTrameIncompleteSansBoucleActive, passes LectureBloc, a byte count, a baud and O_NONBLOCK. The defaults and the payload parameter are never varied, so they only add noise to every reading of the test.

I narrow the constructor to (n, baud), hardcode LectureBloc as the payload and O_NONBLOCK as the flag, and update the comment to say it writes n bytes of a read request. I fold the failure paths (OuvrirPty failing, open returning negative, tcgetattr failing) into one condition with a single return. Because || short-circuits, fd is only assigned when OuvrirPty succeeds, and tcgetattr only runs on a valid fd. If anything fails, fd stays at its initial value and erreur keeps what OuvrirPty reported, which is what the caller's ASSERT_GE(s.fd, 0) << s.erreur relies on. That initial value is probably negative, since the destructor checks fd >= 0, but I should confirm it in the member declaration. I join the raw-mode and speed calls with the comma operator and reduce the destructor to one line guarded by fd >= 0. The partial-write case stays the same: no tcdrain unless all n bytes went out, and the caller's 5-byte row still models an incomplete frame.

I could keep the general signature "in case" another test wants a different payload. But nothing asks for that, and the sibling test files are being trimmed the same way, for example the scripted port losing its purge counter. A caller that needs another payload can widen the constructor then.

In DecoupageDesFluxRtuEtTcp the three LongueurAdu checks cover a request missing its last byte (0, incomplete), the whole 12-byte request (12) and a header that is not Modbus (-1). Comparing one std::tuple of the three results with std::tuple(0, 12, -1) puts all three in a single message, and a trailing comment keeps the meaning of each slot. std::tuple with class template argument deduction needs <tuple> and C++17. The loop in the server test already uses std::tuple, so that should be available, but I will check the include.

The tests must pin down the same things as before. The server test still checks the emulated line time per baud: 0 ms at baud 0, 18 at 19200, 35 at 9600, and -1 when only 5 bytes arrive, showing that an incomplete frame does not make the loop spin. The framing test still checks that the TCP stream split gives 0, 12 and -1 and the 9+20 byte reply. I will run both suites to confirm nothing drifted.